The table of commands guards only against a missing command or work. If a new column is added to Row, every row that leaves it out still compiles and quietly gets a default answer. I want the build to fail and name the column instead, so no row goes unconsidered.

Today the table sits inside a GCC diagnostic push that makes -Wswitch an error, so a switch that misses a Command or a work kind fails to build with the case named. Row holds six Answer fields: opening, paging, drawing, saving, printing and asking. A row written as an aggregate that lists fewer fields than that still compiles, and the missing ones are value-initialized. So a column added to Row is silently filled with a default in every existing row, and that default is a decision nobody made.

The fix that matches what is already there is to raise -Wmissing-field-initializers to an error inside the same push. It names the field left out, the same way -Wswitch names the case. That probably means the matching pop already closes both, which I should check. Rows written as empty braces or as nullopt should not trip this warning, but I still need to confirm that every present row spells out all six fields. The check is a build with one field dropped from a row: it should fail and name that field.